Several files in the project are out of step with the agreed automatic formatting. Multi-line calls, QCOMPARE statements and test-data rows are wrapped in ways the formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped by hand rather than the way the formatter lays them out. In costlyKeysAreAskedAboutOncePerRun, the QCOMPARE on yes.list.statuses() breaks straight after its first argument. The formatter would keep the first argument and the start of the QStringList on the first line and continue the list aligned under it. In aRunDerivesAtMostEightCostlyKeys, the declaration of the std::optional<RunKey> key splits the conditional between its two branches. The formatter would break after the '=' and keep the whole ternary, including the std::move(firstKey) branch, on one line. The fix is to take the formatter's output as it is, not to hand-pick a layout I like better. Any hand-tuned version would just be rewritten on the next formatter run.

The same pass touches other files as well. It re-sorts an include so that "engine/clsbinaryencryptor.h" sits in order after the crypto headers, and it moves <sodium.h> in among the standard headers. It also rewraps test-data rows, a flag loop in parseArguments, and the messageBox call in BatchRun::admitKey. None of this changes any token, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no further changes.